The quick search through the text index does more work than it needs to when the text is common. Every matching listing's id comes back to the application, gets sorted there, and is cut down to a page. Only then is a second round trip made to read that page's records. For text that matches many listings this moves far more data than the page shown. We want the index path to read only the newest page of matching listings, in one query per step, still newest first. The database should also not be tempted to walk every listing newest first to get there.

Today `indexedIds` builds a query from the trigram texts (the needle plus the rarest pieces from the sample). It asks that query once per each of the newest two blocks, or once over the whole index when those blocks are not expected to fill a page or fall short. Each `ask` pushes every returned `productid` into a vector. There is no ordering or limit in SQL. Afterwards the ids are reverse-sorted with `std::sort`, truncated to `kMaxResults`, turned into a `{…}` array string, and `search` runs a second query with `ANY(CAST … AS bigint[])` to read the records.

The cost comes from the unbounded id list. A needle whose rare pieces still match many listings sends all of those ids over the wire, only for most of them to be thrown away in C++. Then there is the extra round trip. The obvious fix is to add `ORDER BY productid DESC` and a limit to the id query itself. But that invites the planner to scan listings backwards by primary key, filtering with `strpos` as it goes, hoping to meet matches early. For genuinely rare text that walks nearly the whole table, which is exactly what the index path exists to avoid.

So I fold the record read into each `ask`. The index query goes inside a `WITH found AS MATERIALIZED (…)`, which pins the planner to gathering the index's matches first. The newest of those are picked with `ORDER BY productid DESC` plus `kResultLimit`, and the full records are read through `recordSelect()` with `IN (SELECT …)`, ordered newest first. That constant is probably the SQL limit text matching `kMaxResults`; I should check they agree. The parameters stay the same: the texts first, then the optional block. The outer query reuses the inner placeholders unchanged. The function becomes `indexedRecords`, returning `ListingRecord`s, and `search` just returns its result.

Ordering now comes from SQL rather than a sort. The newer block is asked first and each block's rows arrive newest first, so concatenating them keeps the overall order. The break once `out.size()` reaches `kMaxResults` still applies. A final resize trims any overflow from the second block. The whole-index fallback clears `out` and asks once, which is already ordered and limited. With the sort gone, `<algorithm>` is no longer needed. The early return for an empty id list also goes, because an empty result set simply gives an empty vector.

The completeness check keeps its meaning. It counts the rows returned so far across the blocks asked, and each block is now capped by the limit, which is fine because reaching `kMaxResults` is all it tests. The `newest < 2` case is still treated as complete.

Tests should pin down several behaviours:
- A needle matching more listings than a page returns exactly `kMaxResults` records, newest first.
- Results split across the two newest blocks come back with the newer block's listings ahead of the older ones and still in descending `productid`.
- When the newest blocks fall short, the whole-index fallback returns the right newest page rather than a mix.
- No match yields an empty list.
- The kind filter is still honoured.

It would also be worth checking the plan for a rare needle, to confirm the materialized gathering happens before any ordering.